The parameter hub only owns the parameter manager and handles the configuration file. Everything else that changes parameters as a whole reaches the manager by other routes: preset selection and storage, A/B states, undo and redo, editor edits with their gestures, and host automation. Nothing defines which lock covers these calls, so a preset write can race an undo. The editor's A/B-equal and modified flags can also go stale after automation. I want the hub to be the one entry point for all of this, with documented locking. Host automation arriving on the audio thread must never block.

Today the hub holds little. It keeps the owned ParamManager, the config file name and path, a change count and a preferences pointer, and it runs the configuration operations under configXmlLock and configFileLock. Its comment already says those operations never take "the hub lock", but the class has no such lock. Every other whole-parameter operation goes around the hub. So preset changes, A/B copies, undo steps and editor edits each choose their own locking, or take none.

The need is coordination. Undo steps must be pushed in step with preset selection and editor changes. The A/B-equal and modified flags must be refreshed after every such change. Preset writes touch files, so they need configFileLock. If each caller does this alone, the order gets lost. I'll add a recursive CriticalSection as the hub lock and give the hub the UndoHistory, sized from the manager's parameter count like the per-parameter gesture bits. Every preset, A/B, gesture, editor-value, undo and redo call takes the hub lock, and the file-touching calls take configFileLock inside it. The lock order is hub, then configXmlLock, then configFileLock, and I'll write that into the class comment. The lock has to be recursive because selectPresetIfUsed calls selectPreset while already holding it.

The obvious shortcut is to lock setValueFromHost too. I won't, because host automation can come from the audio thread, and that thread must not wait behind a preset write. So setValueFromHost is noexcept, takes no lock and allocates nothing. It stores the value, raises the DSP and editor change bits, and sets an atomic pending flag. The editor polls getABEqualFlag and getModifiedFlag; when the flag is set, these settle it under the hub lock. That is why they must not be called from the audio thread. Automation can only make the preset modified or the states unequal, never the reverse. abEqual and modified become atomics so the editor's frame can read them without the lock. The by-index accessors also go unlocked, because values and change words are already atomic.

Several edge cases need care. setValueFromHost limits values outside 0..1, and ignores NaN and bad indices. selectPreset rejects an index outside the bank before it pushes an undo step, so no empty step is recorded. selectPreviousPreset and selectNextPreset push a step first, then drop it if nothing was selected. resetToDefaults pushes no step and leaves the flags alone. Editor changes closer together than 50 ms merge into one undo step across parameters. A parameter already in the newest step renews it for up to 1000 ms. The host order ignores entries outside the parameter range and falls back to identity when no order is active. getNormalisedDefault returns the built-in default, not one a preset set later.

The callers have to move. The processor, the editor and the host adapter probably call the manager directly now. Each of those sites needs a look so it goes through the hub; the editor also needs the hub lock when it reads several preset fields in one frame. Any existing undo wiring elsewhere has to be retired in favour of the hub's history.

Tests should pin down the following:
- A selectPreset outside the bank leaves the undo history unchanged.
- selectNextPreset on the last usable slot returns false and leaves no step behind.
- setValueFromHost with NaN or a bad index changes nothing, and a value of 1.5 is stored as 1.
- After host automation, getModifiedFlag reports true.
- Two editor edits within 50 ms produce one undo step.
- Without a host order, host positions map to themselves.